The source is formatted unevenly. Some signatures and bodies wrap early, others run long, and some put `if` bodies on the same line. Two comments are preceded by three spaces instead of two. I want the whole project to follow one consistent clang-format style, with a wider column limit, so that diffs stay small and reviewers stop debating layout.

In this header, the declaration of `Geometry::IntersectPolygon2DData` breaks after `clip` and puts `result` on the continuation line. That fits an older, narrower column limit. Under the wider limit the project now uses, `result` fits on the first line, and `boundaries` and `tolerance` go onto a continuation line aligned under the first parameter. This is a layout-only edit: the parameter types, their order, `Boundary` and the comment above stay the same, so callers and the ABI are unaffected.

I want to reformat everything in one pass instead of fixing files by hand, so the result matches what the formatter produces. The same run collapses short bodies like `InCommand` onto one line, expands the one-line `ToPath`, puts single-statement `if` bodies on their own lines, and normalises trailing-comment spacing. There is nothing behavioural to test. The check is that the existing tests still build and pass, and that running the formatter a second time changes nothing.